The outline effect spells out its plug-in identifier, label, page name, clip names, parameter names and quality option labels as string literals at each place they are used. The factory declares them, the instance fetches them by the same strings, and the tests repeat them again. Nothing checks that these copies agree, so renaming a parameter in one place silently breaks lookups elsewhere. Each of these names should have exactly one definition that the factory, the plug-in instance and the tests all share. The effect's behaviour and its identifiers as the host sees them must not change.

Today the factory keeps its own anonymous-namespace constants for the plug-in identifier ("net.qfx.qoutline") and the page name ("Controls"). The parameter names "outlineColor", "outlineWidth" and "quality" are inline literals in the define helpers. The three quality options ("Draft (Fastest)", "Good (Balanced)", "Best (Highest Quality)") and the "Q_Outline" label are inline too. The clips use the OFX macros kOfxImageEffectSimpleSourceClipName and kOfxImageEffectOutputClipName. The plug-in constructor fetches the same parameters by retyping the strings. The render tests go further: they set parameters by literal and ask for clips as "Source" and "Output". That is the macro values written out by hand.

The cause is simple duplication across translation units and the test tree. No single place owns the contract between describe and fetch. A typo shows up only at runtime, as a failed fetch or a missing parameter in the host.

I'll add a small header, OutlineNames.h, with a names namespace inside rimlet. It will hold kPluginIdentifier, kLabel, kPage, kSourceClip, kOutputClip, kOutlineColor, kOutlineWidth, kQuality and the three quality option constants. The factory, FastOutlinePlugin and the test support header all include it. One option the code suggests is to move the existing factory constants into FastOutlinePluginFactory.h. But that would pull factory concerns into the instance and the tests, which don't need the factory class. A names-only header is lighter.

For the clips, I'll alias the OFX macros rather than copy their values, so the header keeps tracking the standard. The option labels belong there too. The tests or the processor may probably want to refer to them, and they are part of the same naming contract. The version numbers stay local to the factory, since nothing else reads them. The gradient effect gets the same treatment in its own GradientNames.h, so both plug-ins follow one pattern.

Edge cases: every value must stay byte-identical. A project saved with the old names has to reload, and hosts key the plug-in on "net.qfx.qoutline". The choice option order must not move, because saved indices map to Draft, Good and Best, and the default of 1 means Good. getPluginIDs sits outside rimlet, so it has to qualify the identifier as rimlet::names::kPluginIdentifier. The header must be reachable from the test include paths, which may mean a build-file tweak that still needs a look.

Other changes ride along. The test support header switches its parameter writes to names::, via a namespace alias to rimlet::names. The render test asks for clips by names::kSourceClip and names::kOutputClip. While I'm there, the duplicated host and image helpers in the outline test support move onto the shared qfx_test TestHost, makeImage and renderOf. Because of that, the fixture's loadError() becomes error(), so the render test's assertion message has to follow.

For tests, the existing render tests through the real host already cover this. If describe and fetch disagreed, instance creation or the param lookups in applySettings would fail. If the clip names drifted, the imagesOutstanding checks would fail. It would be worth adding an assertion that the loaded plug-in's identifier equals names::kPluginIdentifier, and that the quality choice exposes the three option labels in order with the default at index 1.